The loss table and the report each repeat the number of decimals for figures like temperature, winding resistance, peak and RMS current, and thermal resistance. They also format numbers in slightly different ways, so the same figure can look different in two places. Each figure should appear one way everywhere, using the decimals and formatting from the analysis's own list of figures.

Today FigureText takes a value and a decimals count, and it formats with FormatDecimal. The callers pick the decimals themselves. The loss rows pass 1 for the thermal resistance, 0 for the copper temperature, and `EndFigureOf(...).decimals` in a few places. A local lambda builds the end figures, and small helpers pull peakA and rmsA out of the operating point. Every copy of a decimals count can drift from the list. I want the table code to name a figure by its id and let the list supply both the value and the decimals.

So I am adding FigureCell overloads to the header. A template over any part that has listed figures calls FigureValue and FigureDecimals<Part>. An overload over optional<Part> returns "" when the part is missing, which covers an absent operatingPoint and lets the PeakCurrent and RmsCurrent helpers go. A third overload takes SupplyEndResult with EndFigureId. FigureText switches to FormatFigure so the table matches the report's Num, which needs the same switch.

Tests should check that a missing operating point gives an empty cell, that a non-finite value gives "", and that the copper temperature text follows the list's decimals.